The Options-dialog driving is written twice. The end-to-end tests have one copy that returns the restart notice's text, and the tool that sorts, switches to the big triangle surface and saves pictures has another that returns only success or failure. That tool also reaches into the tests' own directory for the process and screen-capture helpers. I want one shared set of driving helpers that both the tests and the tool use, kept somewhere that is not test-only. The tests' results and the tool's output must stay the same.

In the test fixture, set_options sends IDM_OPTIONS through command. It then waits for the "Options..." dialog, clicks the requested buttons and presses OK. Next it waits for "Changed parameter(s)...", reads the text of the last non-empty Static child, clicks OK and waits for the notice to close. It returns that text, or "" if either dialog never appears. The tool's choose_options does the same clicks but posts WM_COMMAND itself, skips the text and returns a bool. Both include huesift_process.h and screen_picture.h from tests/e2e, and the timeout constant is named E2E_WAIT_BOUND_MS even though the tool uses it too.

My plan is to move the process and picture helpers into a shared driving directory and rename the bound to a name without "e2e". I'll put a single choose_options beside them, taking the HuesiftProcess and the button list. It returns the notice text, since that is the richer of the two results and the tests need it. The fixture's set_options then becomes a one-line forward, so the existing tests don't change. The tool checks for non-empty text where it used to check the bool.

One edge case changes meaning. The tool's bool also covered the notice actually closing, but the test version ignored that final wait. I need to decide whether the shared function returns "" when the notice won't close. I also need to check that every notice has a non-empty Static, or the tool will start reporting failure. wait_for_picture's default bound has to follow the rename. Every other includer of the old paths, and the build file lists, probably need updating too. For verification, the option-change tests should still see the expected notice text, and the tool should still write both pictures and exit successfully.